On the calibration screen, the live reading box does not display readings cleanly. It uses the general number format as the module sends it, so a signal near zero can come out in exponent form rather than as a plain decimal. The LCD style also sizes its text to fill the box's height, so a long reading's wide digits wrap onto a second line. The reading should show as a plain decimal on a single line, with the layout below it adjusted to fit.

Right now `lbReading` is an LCD-style control placed at `ReadingTop` 2250 with height 1150. I then clear its format with `Format(QString())` so it shows the general number format the module sends. That is why a near-zero reading can come out in exponent notation. The LCD style's own format keeps a reading to seven digits, so dropping the format override makes a tiny signal show as 0.000000. The other problem is sizing. The style stretches the text to fill the box's height, and with the wide LED digits a reading of up to nine characters wraps.

One option is to keep stretch on and just shrink the box until the text fits. But the font size would then still follow the height, and I'd be tuning geometry for each case. Instead I turn `Stretch(false)` off and set a fixed point size that fits nine characters on one line. I also apply the LED font family from `FontsModule` when it has one, and fall back to the control's current family when that string is empty. The factory screen needs the same treatment for its long Acquire captions, so the approach is consistent across screens.

With a fixed font, the box no longer needs its old height. I reduce `ReadingHeight` to 900, move `ReadingTop` down to 2650, and nudge `StageTop` to 3950 so the stage area clears it. Right alignment and padding stay as they are. A test should check that a tiny value renders without an exponent. It should also check that a nine-character reading, probably a sign plus digits and a decimal point, stays on one line and is not clipped by the box.